In steady play of a live stream, the connection reads the socket at a fixed pause after each read that empties it. The decoder also asks for data many times a second, and each ask is reported as a start of starving. All these wake-ups cost CPU.

When the player already holds enough audio, reads should come less often and these waits should go unreported. When the player holds for data, what comes should be taken at once so the sound resumes quickly.

Today the streaming callback in Connection sleeps a fixed kReadPauseUs of 150000 µs after a read that drained the socket. onNeedData notifies Starving each time the decoder begins waiting while not finished and not already starving. In steady play the decoder waits between every pair of network reads, so these notes are frequent and mostly meaningless. The engine's look already knows how much the player holds ahead (msAhead). I plan to have the engine tell LiveFeed after each look whether the player is well fed, meaning it holds more than it can play before the next look. The engine probably compares msAhead against kNearDrainMs plus the look interval plus a spare for a late timer.

LiveFeed stores this flag under m_lock and clears it in attach, because a new decoder starts with nothing downstream. While the flag is set, the Starving note is skipped, though the dry run still begins. The fixed sleep becomes readPauseUs(), so the pause follows the player's state. It is short when a refill is awaited, doubled when well fed, and otherwise the old 150 ms. I chose the feed as the place to decide because it already holds the refill state and the lock.

The doubled pause must stay below what the byte-rate measurement treats as running dry. That limit still needs checking against measureRate. Tests should pin down several cases. The pause must be 40 ms while a refill is awaited, even when well fed. No Starving note should come while well fed. attach must reset the flag.